Several places show a simple plain-text message box (update window, word import and export), each with its own copy of the setup. The copies differ: one guards against its parent window being destroyed while the box runs, another does not. Every such message should behave the same way.

Today updateWindow::showMessage creates its QMessageBox on the heap, holds it in a QPointer, forces Qt::PlainText, runs it through desktop().runMessageBox and deletes it afterwards. The comment explains why: the window is the box's parent and may be destroyed while the box runs. The word-import file has its own local tell() that builds the box on the stack with the same plain-text setting, because file names come from outside. If that parent went away during the run, the stack box would probably be destroyed twice. I don't want to copy the heap pattern into each caller. Instead I'll add one shared helper in ui/plain_message.h that takes parent, icon, title and text and keeps the heap-plus-QPointer handling.

Then showMessage becomes a one-line call. tell() goes away and its import and export callers use the helper, which still needs a look elsewhere. Tests should check that markup in the text shows literally, and that deleting the parent while the box is open does not crash.